The note body renderer produces nothing: whatever a note contains, it comes back as an empty string, so every note shows up blank. It should turn a note's text and style runs into an HTML fragment shaped like the bodies Notes hands out. That means one div per paragraph, headings, lists, checklists, block quotes, monospaced blocks, inline styles and links, and attachments drawn through the renderer when one is given. Every piece of text must be escaped and the output always well formed. Notes with tables nested inside tables must not recurse without end.

Today `htmlForNote` ignores its note, renderer and depth and returns an empty QString. The header already promises the real contract: one div per paragraph, lists, styles and links, escaped text, always well formed, empty for empty text, and attachments through the renderer or left out. I need to build that. I'll lean on the writer helper for tag balancing and escaping and on the inline style helper for per-run tags. Both still need a look to confirm what they offer, such as `closeTo`, `raw`, `lineBreak`, preformatted mode and `inlineTags`.

The runs are lengths over the text. I'll treat those lengths as UTF-16 code units, so they index a QString directly, and first lay them out into spans that cover the whole text. Real data can be untidy, so the layout has rules. Zero-length runs are skipped. A run ending between a high and a low surrogate is stretched to keep the pair together. Runs past the end of the text are ignored. Text the runs don't reach is rendered in the last run's style and marked as extended. With full coverage, a binary search by position always lands on a span.

Paragraphs are split on '\n'. A paragraph's style comes from the run covering its newline, or its last character when the text is unterminated. The style codes map to kinds: 0, 1 and 2 become h1, h2 and h3, 4 is monospaced, and 100 to 103 are bulleted, dashed, numbered and checklist. Anything else is a plain body. Indent is clamped to 0..10. Alignment values 1, 2 and 3 become center, right and justify. A change in the block-quote flag closes everything and opens or ends a blockquote. Consecutive monospaced lines with the same alignment share one pre so their blanks survive. The other option, a div per monospaced line, would break copy and paste of code.

Lists are the tricky part. I'll keep a stack of open levels, each recording the writer depth before the list and inside its open li. A deeper indent opens a new list inside the current item, which keeps the nesting valid HTML. A shallower indent closes levels, and a change of kind at the same level closes that list and starts another. Checklist items get a checked or unchecked class plus a ☑ or ☐ glyph. Empty paragraphs get a br so they keep their height, except empty checklist items, which already have the glyph.

Inside a paragraph, U+2028 becomes a br. U+FFFC renders an attachment, but only from a real run that carries one, never from an extended span. Attachment HTML is closed off from the surrounding inline styles and inlined raw. Styles are reopened only when more text or a line break follows. Tables call back into this function, so the depth is capped: at a maximum attachment depth declared in the header I drop the renderer entirely. The header comment should say so.

Tests should pin down several things. Empty text returns an empty string. Heading and alignment mapping should come out right. Unterminated final lines should work. Nested and kind-switching lists should stay well formed. Block quote transitions and the merging of monospaced lines with matching alignment need coverage. A run splitting a surrogate pair should keep it whole, and text beyond the runs should inherit the last style. Attachments should be omitted without a renderer and once the depth limit is reached. Escaping of markup characters in the text needs a check as well.